When a session's terminal type is changed in Terminal Properties and the user just presses OK without opening Configure..., the session keeps the previous type's screen size and status-line layout. It should take the new type's own layout: a Wyse 60, for example, has 26 lines, one status line at the top and one label line at the bottom, with 24 addressable rows between them. Settings the user explicitly edits through Configure... for the new type must still be honoured.

In CZnltermDoc::ApplyTerminalSettings, the edited data is copied into m_pTeData. Then, if the type changed, LoadEmulator runs and the edited data is copied over the session a second time, whenever editedData exists and differs from m_pTeData. The idea was that the user's edits win over the new emulator's defaults. But if the user only picks a new type and presses OK, the edited record still carries the old type's line count and reserved rows. The second copy therefore undoes whatever the new emulator just set up, so a switch to WY60 leaves the VT-style geometry in place.

I want to repeat the copy only when the settings really came from Configure.... That path starts from the new type's defaults and leaves m_bKeepSettings set on the edited data, so I'll compute a configured flag from editedData && editedData->m_bKeepSettings. The post-load copy then runs only when that flag is set. I'd rather not drop the second copy entirely, because then values configured for the new type would be lost to LoadEmulator. I also don't want to compare individual fields against old defaults, which would be fragile. The first copy before LoadEmulator stays as it is. I still need to confirm that the Configure... path actually leaves m_bKeepSettings set and that the plain OK path does not.

The test should loop over several types, including WY60, VT420, SCOANSI and TVI955. Each type should be run twice, once with OK alone and once via Configure.... After each switch, check the emulator name, m_nLines, and the current page's m_nRows, m_nReservedTop and m_nReservedBottom against that type's expected values. On the Configure... path it should also check that the Lines field offers 24, the rows between the status lines. Then a configured switch is known to end up with the same layout as a plain one.